The shell windows (the splash, the main menu and the settings hub) open other windows directly through the global form pointers. So this file pulls in the register, record, digitization and reference headers and the central form registry. The same pattern appears in the register and digitization windows, which reach back into the shell. Every window therefore depends on every other, and none can be built or tested in isolation. I want each window to announce what the user asked for and leave the decision about which window answers to one central place. User-visible navigation must stay exactly as it is now.

Right now TForm8::Timer1Timer stops the timer, stops the activity bar, hides itself and then calls showWindow(Form1). TForm1's buttons call showWindow on Form3, Form10 and Form6. TForm6's buttons call showWindow on Form7, Form5 and Form9, and both its close button and FormClose call showWindow(Form1). To do this, the file includes TForm11.h, TForm4.h, ReferenceWindows.h, TForm3.h and the shell Forms.h, even though it needs nothing from those types except the global pointers. TForm3 and TForm11 do the reverse and include ShellWindows.h and Forms.h. The result is a dependency cycle through the form registry.

My fix is to give each window Qt signals named for intent: handedOver on TForm8; registerRequested, aboutRequested and settingsRequested on TForm1; establishmentRequested, categoriesRequested, receivingRequested and homeRequested on TForm6. TForm3 gets homeRequested and digitizationRequested, and TForm11 gets settingsRequested. The slots emit these instead of calling showWindow. I could have passed target widget pointers into each constructor, but that still couples windows and complicates creation order, because Form1 needs Form3 and Form3 needs Form1. Signals break the cycle. The only code that knows the whole graph is a new wiring function in the form registry. It runs after every create() call in createForms, so all pointers are valid when connect is called. Each connection uses the target form as the context object, which drops the connection automatically if that form is destroyed first.

Order has to be kept. Timer1Timer still hides the splash before it emits, and TForm1's SpeedButton1Click and SpeedButton5Click still emit before calling hide(), exactly as they called showWindow before hide() today. With a direct connection the emit runs the slot synchronously, so the order is unchanged. TForm6::BitBtn7Click closes first and then emits homeRequested. The close probably also runs FormClose through closeEvent, which means Form1 is shown twice. That happens today as well and showWindow presumably tolerates it, but I should check.

With the form registry no longer included here, shellOpen and setShellOpenHook have nowhere sensible to live in this file. They are generic desktop helpers, so they move, along with their hook storage and the QDesktopServices, QDir and QUrl includes, into WindowKit next to guarded and terminateApplication. Their declarations move out of ShellWindows.h into WindowKit.h. At the same time the headers are regrouped: WindowKit and Pictures go under controls, Dialogs under data, Fonts under fonts, and Forms under program. Every includer needs updating, including the snapshot tool. The snapshot tool's PreviewWindow constructor now takes &rp->frxPDFExport1 instead of rp, so that signature needs a look too. ShellWindows.h may still need <functional>, and callers of shellOpen must now include WindowKit.h.

A test should create the forms, trigger each button and the splash timer's final tick, and assert that the expected window becomes visible. It should also check that closing TForm6 or TForm3 brings Form1 back. For shellOpen, it should confirm that the hook still intercepts calls after the move.